The robot-turn tests check two related things in two separate tests. One runs a full robot turn with long and short throws. The other switches the throw and robot sounds off, but it only covers the long-throw timing and only checks that no sound is emitted. The silent case never gets the full turn checks: paint first, every event accounted for, the erased row rewritten, no throws left, one die on the board, nothing selectable. I want a single test that runs the full robot turn for every combination of throw length and sound setting, with no sound events at all when sound is off.

The first robot test, ThrowsThreeTimesPausesAfterEachCommitsAndHandsOver, loops over longThrows values of 1200 and 0. For each one it rebuilds gameState, adds a robot player and calls newGame. It then checks that the first event is a full paint and that expectOneTurn consumes every remaining event, with 1800 expected for long throws and 600 for short. It also checks that the robot wrote the row it erased and that the end state has throwsLeft 0, diceOnBoard 1 and nothing selectable. The second test, ThrowSoundsFollowTheirOptionAndDrawOnlyWhenOn, sets throwSound and robotSound to 0 and runs one turn with the default long timing. Its only assertion beyond expectOneTurn is that no event is a sound. It never checks that the events end exactly where the turn ends, and it never tries short throws with sound off.

The simplest fix is to nest a loop over sounds {1, 0} inside the existing longThrows loop, so one body covers all four cases. Each pass sets options.longThrows and options.throwSound and options.robotSound together, then resets gameState the way the loop already does. Adding more assertions to the separate sound test would only copy the turn checks. This matches the rest of the suite, where related cases are being folded into shared loops.

When sounds is 0, I count sound events with std::count_if over the whole event list and isSound, and expect zero. That needs <algorithm>, and isSound has to work as a plain predicate; if it turns out to be overloaded, that needs a look. When sounds is 1, I add no extra assertion. I rely on expectOneTurn and the at == e.size() check to account for whatever sound events the turn produces, which probably means expectOneTurn already expects them. The SCOPED_TRACE has to name both the throw length and the sound setting, so a failure points to the exact combination. The ASSERT_GE calls inside the loop still stop the whole test on the first structural failure, which is acceptable.

Afterwards the test should pin down that every combination yields the same turn shape and end state, and that turning sounds off removes every sound event, for short throws as well as long. Sound selection and variant draws are covered separately in the sound-cue tests, so this test does not check them.